The thread budget set by -threads lives in one place, but most of the code still reads it through `SysInfo::getThreadLimit()`. That function is only a one-line forwarder into the budget itself, so there are two names for the same value. A reader has to follow the indirection to learn that the SysInfo call is not a hardware probe but the user's -threads setting. This makes it easy to mistake one for the other. Callers across extraction, export, mzML reading and writing, and the parquet readers should ask the budget directly, and the duplicate accessor should go away.

Today every place that scales its work, or decides between a serial and a concurrent path, calls `SysInfo::getThreadLimit()`. Its body does nothing but return `ThreadBudget::threads()`, and SysInfo's source includes ThreadBudget only for that reason. In the extraction stage it drives several decisions. One is how many extraction threads run beside the feature-row writer (one fewer than the limit when the limit is above two). Others are whether the first run is loaded ahead, whether run maps are released on an async task, whether library-joined writing is used, and whether the library write runs inline when fewer than two threads are allowed. None of these conditions needs to change. Only the source of the number does.

I am removing the forwarder instead of keeping it as an alias. With the alias, new code would keep picking whichever name it found first, and SysInfo would stay coupled to ThreadBudget. Once the forwarder is gone, SysInfo goes back to describing the machine, and the include goes with it. Each caller then includes `ThreadBudget.h` in place of `SysInfo.h`, where SysInfo was included only for this call. `OrderedBatchPipeline` uses the call in a header without including ThreadBudget, so that header needs the include added explicitly, not picked up by accident.

Every caller has to move at the same time, because any remaining call becomes a compile error. That covers the extraction stage, the workflow runner that falls back to the budget when `threads_` is zero or less, the parquet reader setup, the export drafts and writers, the mzML file, writer and writing consumer, the level-context task starter, and the ThreadBudget test. I will search the whole tree for `getThreadLimit` before building, including other tests and tools.

Behaviour should be identical, since both names returned the same value. The existing ThreadBudget test checks that a thread started after the budget is set sees it. It should now read `ThreadBudget::threads()` directly and still agree with `parallelForThreads`. Beyond that, the suite passing with one thread and with several is enough to show that the thresholds (below two, above one, above two) are unchanged.